In the reliquidaciones window, if rows have been entered but not stored, closing it with the title-bar close button or Esc throws the pending rows away silently. The user loses work without any warning. I want the window to ask first in that case, the same way the other grid-editing windows are moving to. When asked, the user should be able to store the rows, which works like "Aceptar": store, calculate and close. "Cerrar" should keep dropping pending rows at once, because pressing it is a deliberate choice.

Right now FrmReliquidaciones derives straight from QDialog. The "Cerrar" button calls reject(), and nothing checks for unsaved rows when the window closes any other way. Other editing windows (FrmContrMasiv, FrmFestivos, FrmFunes) are being moved onto a shared DialogoEdicion base. That base probably catches the title-bar close and Esc, asks HayCambiosSinGrabar(), offers to save through GrabaAlCerrar(), and provides CierraSinPreguntar() for explicit cancel buttons. Using that base here is better than adding one more closeEvent/keyPressEvent override inside this window. It keeps the confirm behaviour the same across all these windows.

To detect pending work I use the same helper as FrmContrMasiv: FilasSinGrabar(*Grid, kRqEstado, *bt_Ok). It probably looks at the grid's state column and at whether the OK button is enabled, so a read-only month or a user without privileges never gets a prompt. For saving, I call bt_Ok_Click(). That routine already stores, calculates and calls accept() when it succeeds. So "did the save work" becomes result() == QDialog::Accepted. If validation fails, accept() is never reached, GrabaAlCerrar returns false, and the window should stay open. I need to check that result() is not left Accepted from an earlier run. "Cerrar" switches to CierraSinPreguntar(). resizeEvent must now forward to DialogoEdicion::resizeEvent instead of QDialog's. The header needs the new base class, the include and the overrides, plus an updated comment.

Tests should cover these cases. With a pending row, pressing Esc or the title-bar close brings up the prompt. Choosing save goes through the stored-and-calculated path and closes. A failed save keeps the window open. "Cerrar" closes with no question. A read-only window closes without a prompt.